Saving a plan snapshot can give two snapshots the same provisional identifier. Today the ID is taken from the highest ID stored in the database, so a second snapshot of the same kind, taken in the same operation before anything is saved, repeats the first one's ID. Each snapshot should get an identifier no other snapshot in the set already uses, until the save assigns the final numbers.

SavePlanSnapshot reads MAX(ID) from the plan snapshots table and sets the new row's ID to that value plus one plus kindNumber(kind). This is one more than the highest stored ID for book and two more for tax. The query only sees what has already been written. Rows that are still in target.snapshots are not counted. When one operation records a second snapshot of the same kind before saving, for example for another event, both rows get the same ID. Later lookups or the save itself can then mix them up. This cannot happen between a book snapshot and a tax snapshot, because their offsets differ.

I will move the ID choice into a small helper in the anonymous namespace, next to snapshotIndex. It keeps the database-based value and also scans target.snapshots for the highest "ID" already present, then returns the larger of the stored value plus the kind offset and the in-set maximum plus one. For the first snapshot in an empty set this gives the same result as now. I accept that the book and tax offsets stop holding once the set already has rows, because the save renumbers the rows anyway. A test should check that two snapshots of the same kind saved in one operation get different IDs, and that a single book or tax snapshot still gets the stored maximum plus one or plus two.